The transaction benchmark compares transactions 202 and 31 only against a floor whose client reads its own socket. A host that runs a thread per connection pays for a thread hand-over on every exchange, which that floor leaves out. Each transaction case should also report a row against a floor routed through a worker thread. The report should also give this machine's cost of starting, joining and waking a thread, so readers can tell how much of the library's overhead comes from the threading model.

The parent runs each case as a separate station process. StationArgs serialises the StationCase fields into argv, and StationMain rebuilds the case, requiring at least 13 arguments. The driver now marks the "txn" cases with worker_row, and TransactionCase uses it to add a second Pairs run against FloorOf with the worker path. Because the station is a fresh process, that flag has to cross the argv boundary. Otherwise the child always sees false and never produces the worker floor rows.

I add one more argument at the end as "1" or "0", raise the minimum count to 14, and read it with strcmp against "1", so any other value means false. Putting it last keeps the positions of the existing arguments unchanged. I also need to check that strcmp's header is included. The ini path never looks at the flag. A test should confirm that a txn case produces its "/ worker floor" row, that other cases do not, and that a station given only 13 arguments exits with 2.